The Postgres and SQLite party stores each carry their own private copy of the same logic that turns a query result row into a PartyRow. That logic reads the key from column 0, sizes the values to the table's column count, maps NULLs to empty strings and handles projected column subsets. The two copies are identical today but can silently drift apart. Both backends should produce party rows through one shared implementation, so a fix or behaviour change applies to both. Observable results must stay exactly as they are now.

Right now PgPartyStore and SqlitePartyStore each declare a private const member rowFrom(q, t, columns), and the two bodies match. Each reads the key with q.value(0).toLongLong() and resizes values to partyColumns(t).size(). It turns a NULL value into an empty QString and anything else into toString(). With an empty column span it fills every column from result position c+1. Otherwise it writes result position i+1 into values[columns[i]]. The Postgres copy is called from readPage and rowsWithKeys. The SQLite copy is called from readRows, where the row goes into a sink, and from rowsWithKeys. Neither body touches member state; it needs only the query, the table and the span, so it doesn't belong on either class.

I'll move it into a free function, partyRowFromQuery, declared in a small shared header that both store sources include. I'll delete the private declaration and the definition from each class and point all four call sites at the new function. I considered making the Postgres store reuse the SQLite one, since pgpartystore already includes sqlitepartystore.h. But the method is private and tied to one class, so a neutral free function is cleaner. The definition probably goes in a matching source file, which means the build files need a look so both stores link against it.

Behaviour must not change. A test should pin down that a NULL cell comes back as an empty string, not a null QString. It should also cover that an empty span fills every column in order. A projected span should land values at the given indices and leave the rest empty. The key should come from column 0. Running the existing read tests against both backends should cover the call sites.